Checking an EPUB gets slow on books with many archive members. Every reference the book makes is looked up among the members by name, letter case ignored, and each look-up reads every member's name from the starting point to the end of the directory. A book with many members and many references therefore costs roughly members times references in name comparisons. A hostile book can make a check take far too long this way. Look-ups should stay cheap as the member count grows. They must still find the same member as before, including which one comes first when several names are alike.

Today `next_named` walks `b->dir.entry` from index `from` up to `b->dir.count` and returns the first index whose name matches `path` under `fz_strcasecmp`, or -1 if none does. Its callers probably use `from` to step through every member with a given name, resuming one past the last hit. Each call is linear in the member count, and the book's references drive the number of calls. The total is quadratic on large books, and the book's author controls that cost.

My fix is to build, once per check, an array of (name, original index) pairs sorted by `fz_strcasecmp` on the name, with ties broken by the original index. With that ordering, the first entry at or after the key (path, from) is exactly the lowest index ≥ `from` whose name matches. A lower-bound binary search finds it, and then one more case-insensitive compare decides whether it actually matches. This keeps the current semantics, including duplicate names and the `from` stepping, and it needs no change in the callers. I considered a hash table, since the scan already keys a hash for names. But a hash would need case folding that agrees exactly with `fz_strcasecmp`, and the duplicate-order handling would be fiddly. Sorting with the same comparator gives O(n log n) setup and O(log n) look-ups with no new risk of disagreement. The comparator breaks ties on the index, so `qsort` being unstable does not matter.

Edge cases follow. With zero members I still allocate one element, the same way `judged` is allocated, and the search returns -1 at once because `lo` is not less than `dir.count`. If `from` is past every matching index, `lo` lands on a different name or on the end, and the function returns -1 as before. If `from` is at or past `count`, the result is still -1. The entries point at `b->dir.entry[i].name`, so the directory has to outlive `by_name`. I free it next to `judged`, in the same cleanup path. I also need `<stdlib.h>` for `qsort`. The old comment above `next_named` still describes it, and I add a note about the first match from `from`.

I should still check whether any other code walks the entries by name linearly, and whether anything creates a `book_scan` other than `qn_check_epub_costed`. Any such place would need `by_name` filled in before `next_named` runs. I also want to confirm that the `fz_strcasecmp` order is a total order consistent with its equality, which the binary search relies on.

Tests should pin down the following. A name that differs only in case is still found. With duplicate names, stepping with `from` returns each index in ascending order and then -1. A missing name returns -1. An empty archive behaves as before. A book with very many members and references should finish in time proportional to n log n rather than n squared.